The Settings page is only a shell. The column list stays empty, and the Add, Remove and Save buttons and the name field do nothing. Leaving the page always succeeds, even for a new database with fewer than two columns.

Users need to see the database's columns and to add, rename and remove them there. When a column is inserted or removed, every stored entry's values must shift with it, so that no value ends up under another column's name. The store holds at most 26 columns. Column names are written unquoted into the first line of the CSV export, so they must not contain characters that break it. When a new database's column set is confirmed, the previous entries must be cleared.

Today FillColumnList, OnColumnListClick, OnColumnNameChange, OnAddColumn, OnSaveChanges and OnRemoveColumn are empty bodies, and LeavePage returns true unconditionally. The constructor places the widgets but never connects them, so the page shows nothing and reacts to nothing. The header already carries m_newDatabase, m_columnsChanged and m_addingColumn, so the intended state machine is clear; it just isn't implemented.

FillColumnList will split m_columnNames on ';' through m_power.SplitFields and show position and name in two columns. It then resets the editor to a neutral state: field and label disabled, Remove and Save off, Add on, no adding in progress. I track the chosen row in a new m_selectionMark and set it from itemSelectionChanged rather than from clicks alone, so that a keyboard selection behaves like a click. Clicking loads the name into the field and enables Remove. Typing enables Save, and Return saves when Save is enabled. Add enables the field with a different label text and focuses it. It warns with message 605 once 26 columns exist, which I expose as kMaxColumns because the store has 26 columns.

The hard part is keeping stored values aligned. If only the name list changed, every entry would show its values under shifted names. So an insert at list position p moves store columns p+1 onward one to the right and empties p+1. A remove moves everything after the removed column one to the left and empties the old last column. The bound is capped at kMaxColumns, so an insert at the limit never writes past column 26. I could issue one UPDATE per column, or loop over entries. But sequential per-column updates cascade in the wrong order: one value gets copied repeatedly or another gets lost. A single UPDATE with all assignments joined works because the engine evaluates every right-hand side against the row as it was. Each value then moves exactly once, whatever values entries share. The names change only after the move reports Outcome::Done, and if the store can't be opened nothing changes. With no columns yet, an insert skips the move altogether.

There are several edge cases. If the selection mark is out of range while adding, the new column goes at the end. An empty name is refused with message 495. Remove with nothing selected shows message 45. Otherwise Remove first calls OnSaveChanges, so a pending rename or new column isn't lost, and then re-checks the selection against the new count before closing the gap. After any successful edit, m_columnsChanged is set and the list is refilled from the rebuilt name string.

Names need restricting. They go unquoted into the CSV header, so I attach the Latin1 field-value validator and show text 608 as a tooltip when it refuses a character. LeavePage only matters for a new database. With fewer than two columns it shows message 35 and keeps the page. Otherwise it deletes every row of Table1, with no condition on the first value, and only then clears m_newDatabase. If the delete fails, it still lets the user leave and retries on the next leave. OnInitDialog sets the button texts, tooltips and an accessible name for the list. The header also needs accessors for the widgets and the selection mark so tests can drive the page.

Tests should pin down these points. Inserting in the middle shifts stored values right and leaves the new column empty. Removing shifts them left and blanks the old last column. Entries with identical values in adjacent columns still come out correct. Adding at 26 columns warns and changes nothing. Saving an empty name warns. Selecting a row by keyboard loads its name. LeavePage on a new database with one column stays on the page, and with two columns empties the table.